Today a stalled serial exchange can only be stopped early when it is a block read whose cancel was requested. Any other serial reply, such as a short value request, holds the caller for its full time-out. An abort from another thread should end whatever serial wait is under way once the line goes quiet, so users are not stuck waiting.

Right now SerialSlot::receive checks for a stop at the top of each attempt. It returns Cancelled only for ReplyKind::BlockData, and only when lineQuiet is set and blockProgress().cancelRequested() is true. A Short or FirstAnswer reply ignores every request to stop. It keeps retrying up to `allowed` waits, and for a stalled reply that can run to minutes. Transport is gaining an abort flag, set by abortWait() only while an exchange is running and cleared by ExchangeScope, so the serial slot needs to honour abortRequested() for every reply kind.

I am keeping the lineQuiet gate. Stopping while characters still flow would leave part of a reply on the line, and the next exchange would read it as its own. That is why I am not letting abort skip the quiet check. The stop condition becomes an abort, or a block cancel on BlockData. A test should check that a Short reply on a silent line returns Cancelled after one quiet wait once abort is requested. It should also check that an abort arriving mid-stream does not cut off the reply.